Replacing a script on disk follows the same ladder on every platform. The old file is examined, a scratch file is written and renamed over it, and where the folder refuses that, the old file is rewritten in place. Today each platform file carries its own copy of that ladder: which failures fall back, what each failure says, when stops are held, how a test's injected failure is applied. The copies have already drifted apart. The ladder should be decided once, so that both platforms behave and report failures alike and can be tested the same way.

In the Windows file each step mixes policy with the system call. `createScratch` calls `fault(Step::kCreate)`, makes the scratch file and its room, writes the message with `systemError`, and picks `kRefused` or `kFailed` through a local `refusedHere`. `rename` holds stops, retries `ReplaceFileW` or `MoveFileExW` up to `kRetries` times with `kRetryPause` between tries, removes the old script's copy, and builds three different messages. `openRewrite` falls back from read-write to write-only, checks room before creating the first script, and records `created_`. `closeScratch`, `closeInPlace`, `cutInPlace` and `roomInPlace` each add their own fault check. The POSIX file has a near copy of `createScratch` and its own `refusedHere`, and its `carryOver` returns a bool, so the reason is lost.

The cause is that the platform files own decisions instead of operations. I want the shared code to decide the ladder, and each platform to offer small calls that return 0 or a system error code. The Windows side then keeps `examine`, a `replace` that reports whether the old path was lost and the name of any copy left behind, `reopen`, `openOld` and `createNew`, `cut`, `makeRoomIn`, `roomInFolder`, `carryOver` returning an int, a no-op `restoreMode`, and the per-platform `describe` and `refusedHere`. I could keep the `Outcome` enum and trim each function separately. That would leave the messages and the fallback choices duplicated, so I am not doing it.

Fault injection also needs one form. Each site currently writes "fault, then call if zero, then GetLastError if the call failed", and the sites differ slightly. `closeInPlace`, for example, closes the handle even when a fault is injected. I will wrap the real call in `attempt(step, fn)`, so an injected error skips the call and otherwise the call's own error is returned. Steps that disappear from this file, such as `kReopen`, `kRoom`, `kCut` and `kClose`, probably get wrapped by the shared code. That needs a look, and so does whether a handle is still closed when a test fails the close.

Some edge cases have to survive the move. Once `ReplaceFileW` has failed half-way, the scratch file holds the only script. The shared code must therefore hold stops around `replace` and keep the scratch name whenever `lost` is set. The retry loop still switches to a plain move when the target has vanished, and still stops on any error other than a sharing violation or access denied. `openOld` returns 0 with `file_` left closed when the file is not found. The caller then checks `roomInFolder` before `createNew`, which records the file id so that `removeCreated` deletes only that file. `kRetries` and `kRetryPause` still drive the loops here, so they have to move somewhere both this file and the shared code can see. `describe` uses `fileFailure`, so a sharing violation reads "it is in use" at every step, not only at some. `closeOld` tests `old_ >= 0` instead of comparing with `kClosed`; `kClosed` is probably negative, so this covers it and any other invalid value. The stray empty namespace goes too.

The header needs the new declarations, and the `Outcome` enum goes away. The POSIX file needs the same set of calls, including its own `refusedHere`, `describe` and `restoreMode`.

Tests should pin the behaviour step by step through injected faults:
- A create refused with access denied or a full disk falls back to rewriting in place, while other errors fail.
- A rename fault that leaves the old path gone reports that the new script is kept in the scratch file, and names the old one's copy when it exists.
- A sharing violation reads "it is in use".
- A first script is created only after the room check.
- A lock violation without waiting does not let the rewrite go on.